When restoring or listing restore points over direct streaming from the command line, the restore log is not reliably written to the current directory as intended. Part of the session's logging ends up going elsewhere, or the log setup has no effect. Everything the stream list and stream restore commands log should go to the restore log in the working directory from the very start of the session.

Right now `Connect` calls `ConfigureRestoreLog(std::filesystem::current_path().string())` as its first step. By then `RunStreamList` and `RunStreamRestore` have already built the `RemoteDiskRecovery session`. As I understand it, constructing the session creates its disk writer, and that writer binds the current thread's logger. The first binding is final. So the logger is probably already bound to its default target before `Connect` runs, and the later configure call comes too late to redirect it. That would explain the log not landing in the working directory. I still need to confirm the binding behaviour in the writer and logger code.

The fix is ordering. Configuring the log has to happen before `RemoteDiskRecovery session;` is declared in both commands. I'll move the call out of `Connect` into each caller, directly above the session declaration, with a short comment saying why the order matters. Putting it in `Connect` can't work, because `Connect` takes an already-constructed session. I'll also check whether any other caller relied on `Connect` to do the configuring. A test should run stream list and stream restore and confirm that session-level log entries, including those from the disk writer, appear in the restore log under the working directory.